The rich text area's looks code draws correctly but misleads its reader. The file's opening comment gives the wrong reason for finding rows by arithmetic. The rich edit can only say where a character lies through a device context of its own, and under Wine that costs a trip to the window server. The row geometry carries a starting-row value that is always zero. The helpers are split across two adjacent anonymous namespaces for no reason. One lambda's name reads oddly. Please tidy this so the code says what it does, with no change in what is drawn.

The drawing works by finding each row's band arithmetically. `RowsOf` reads the scroll position with EM_GETSCROLLPOS and the format rectangle with EM_GETRECT. It returns a `Rows` whose `top` and `left` are the format rectangle's corner minus the scroll offset, and whose `height` is the shared row height, clamped to at least 1. It also returns a `first` field, and `RowsOf` always sets that to 0. `TopOf` computes `top + (row - first) * height`, so `first` contributes nothing. A reader would reasonably think `Rows` can describe a window starting at some other row, but nothing builds it that way. I drop the field. `TopOf` becomes `top + row * height`, which gives the same value for every row it gets today, and the struct's comment should say plainly that `top` is the text's first row, scrolled.

The file's header comment says the rows are worked out from one row's place because the rich edit's answers on where a row starts each cost a walk through the text. That is not why we avoid asking it. We avoid it because asking where a character lies goes through the control's own device context, and under Wine that means a round trip to the window server. I reword the comment to give that reason. I also tie the arithmetic to the scroll position, which is what `RowsOf` actually reads. `PlaceOf` still exists and still asks the control, probably for the few spots where an exact point is needed. The new wording should not claim that the control is never consulted.

There are two anonymous namespaces back to back: one closes after `DrawCurrentLine` and the next opens before the table of controls the areas stand in front of. Merging them changes no linkage and makes the file read as one block of helpers. In `DrawLooks`, the lambda `sung` tests for Current or CurrentWord, and its name reads like past tense. I rename it `beingSung`. It still folds runs of adjacent Current and CurrentWord ranges into one Current range before computing the band.

I keep this pass strictly behaviour-neutral. Alongside it there are sibling cleanups: TextLooks gets a shared upper-bound lookup for `At` and `Within`, a top-down bitmap header helper is factored out for the tests, and an interface comment that had drifted onto `ViewTop` moves back to `ScrollToCharacter`. None of these should alter output either.

For edge cases, row 0 and a scrolled view must land on the same pixels as before. Since `first` was always 0, the subtraction was a no-op, so scrolled bands should not move. The existing pixel tests, which read the painted bitmap back, are the right guard here. They should pass unchanged at both the top of the text and after scrolling, with a current line spanning Current and CurrentWord pieces drawn as one band.